DbNavigator still accepts a plain true or false for its hints argument through a compatibility constructor, alongside the NavHints form. The report classes likewise keep old Dutch-named accessors (titel2, setTitel, setTitel2) beside the English ones. These duplicate spellings make it unclear which one to use. Each should have a single spelling, with every caller, including the tests, using it.

The navigator test loops over bool hints, building DbNavigator with true or false and checking the tooltip with a bare boolean. The projects navigator at the end is also built with true. All of these calls go through the bool overload, which only maps true to NavHints::Shown and false to NavHints::Hidden before delegating. I am removing that overload so the enum becomes the only form. If the test kept passing bools, it would no longer compile, which is fine because that is what the removal should force. The test should iterate over NavHints::Shown and NavHints::Hidden and compare hints against NavHints::Shown when choosing between the hint and an empty tooltip. The expectations themselves stay the same.

The tab constructors for projects, articles, defaults and categories also pass literals. Each needs the matching enum value, Hidden for the articles tab and Shown for the others, so the behaviour does not change. In the same cleanup, the ReportTitles fields become title and title2, and the shims titel2, setTitel and setTitel2 go away. The overview and parameters tests switch to the English names. Callers elsewhere, such as the administration window, probably still need a look. The test should still cover both hint states, the accessible names, and the missing Insert button leaving 9 buttons.